The HiColor header exports a `hicolor_available` reference that only aliases `display_state.hicolor_available`. Two names for one flag confuse readers and tie the display code together. Callers and tests should use the display state field directly, and the header comment should name it that way.

Right now the hicolor header declares `extern uint8_t& hicolor_available`. Its definition in the hicolor source binds it to `display_state.hicolor_available`, which is why that file pulls in display_mode.hpp. The alias saves no state. It hides where the flag really lives, and it makes the hicolor unit depend on the mode-setting unit only so it can reach `display_state`. I'm moving the display state into its own header, display_state.hpp, so I'll drop the alias. Keeping it as a convenience would only preserve the second name.

After that, every user has to spell out `display_state.hicolor_available`: decode_and_show, where the flag is computed from `hicolor_usable` and `hicolor_present`, and the HiColor and sink tests. The hicolor source and the chipset sources switch to including display_state.hpp. The header comment should name the field the same way. The tests still pin down the existing rules: the flag is 1 on a fresh machine, vga_set_mode sets it per kind, and it is 0 for kind 0 and for the kinds without a HiColor mode.